The GUI tests wait for the window manager to be ready before they start, and that wait fails under KDE's kwin_x11. The readiness check asks the window manager for a new window's frame extents, and KWin never answers that request, so every run under KWin sees a window manager that never caught up. We want the tests to run under openbox, mutter, xfwm4 and kwin_x11 alike. The check should still confirm that the window manager really listens. It must not take focus from, or disturb, the windows the tests then look at.

Right now `WindowManagerCaughtUp` creates a 1×1 probe window on the root window. It then loops in `RunEventsUntil`, sending a `_NET_REQUEST_FRAME_EXTENTS` client message to the root, until `_NET_FRAME_EXTENTS` shows up on the probe. The message is sent again at every check, because a window manager that has only just started may not yet listen on the root and drops what it misses. After the wait it destroys the probe, syncs, and returns whether an answer came. This works for window managers that honour the request. KWin does not, so with it the loop can only end without an answer, and the function reports false.

Waiting longer won't help, and neither will special-casing KWin by name. The better signal is the one every EWMH window manager publishes itself: `_NET_SUPPORTED` on the root window. If the request atom is in that list, the existing frame-extents probe stays as it is. If it is not, which is probably the case for KWin, I need some other sign that the window manager is alive and managing windows. That sign is `WM_STATE`, which a window manager sets on every window it takes in once the window is mapped. I'll split the two approaches into `AnswersFrameExtentsRequest` and `TakesInWindow`, plus a small `Supports` helper that looks up the atom in `_NET_SUPPORTED`. Those need `<algorithm>` and `<vector>`.

I won't switch every window manager to the mapping approach. Mapping a window is more intrusive than sending a message: it can be stacked, framed or handed focus. The frame-extents path never shows anything, so I keep it wherever it works and use mapping only as the fallback.

The mapped probe must not disturb the tests that follow, so before mapping it I give it `_NET_WM_WINDOW_TYPE_DOCK`. A dock takes no focus and gets no frame. The same "not listening yet" race exists here too. If the window manager has not yet claimed substructure redirect on the root, `XMapWindow` goes straight through to the server, the window ends up mapped, and no one ever sets `WM_STATE` on it. So on each check, if `WM_STATE` is still missing but `XGetWindowAttributes` reports the probe as anything other than `IsUnmapped`, I unmap and map it again. That gives the window manager a fresh map request to intercept. If the attributes call fails, I skip the remap and keep waiting. `WM_STATE` is read with its own atom as the property type, not `XA_CARDINAL`. The probe is destroyed and the display synced afterwards on both paths, as today.

Some edge cases remain. A window manager might list the request and still not answer it. In that case the function returns false as before, which is honest. A window manager that neither lists the request nor sets `WM_STATE` also returns false. The early return at the top of the function, whatever condition it guards, is left alone.

For testing, the new desktop tests run each case under the window manager CMake names for the run, including kwin_x11. The key check is that the readiness wait succeeds under all four window managers, with KWin taking the `WM_STATE` path. It is also worth confirming that the probe does not steal focus or linger afterwards. After the wait, the active window and `_NET_CLIENT_LIST` should not still refer to the probe, so that the tests that read back focus, listing and workspaces start from a clean state.